The start screen's menu row draws its entry names with its own inline shadow-then-pink-overlay logic. Other menu text is drawn through shared helpers. Make the row follow the same shared look, so the chosen or highlighted entry keeps its pink tint and every menu draws words alike.

Right now cStartScreen::DrawMenuRow draws each item name with font->DrawTextShadowed. When the item is the selected one, or item.IsHighlighted() is true, it then draws the same name again with DrawTextColored in kChosenTint, offset by -t in x and +t in y. The comment explains why: blue letters would sink into the panel. That two-step recipe belongs with the shared menu drawing code, next to DrawTextPanel and the new text-panel box helpers, so other callers such as the text buttons can reuse it instead of copying it.

I am moving it into a free function that takes the font, the text, x, y, scale t, and a chosen flag, and keeps the exact same offsets and tint. The call site passes i == selected || item.IsHighlighted(). The heart drawing and the x advance by TextWidth plus kRowNameGap stay as they are. Since font is a pointer here, I dereference it. A test should check that chosen entries still get the pink overlay at (x - t, y + t) and unchosen ones get only the shadowed text.